This source file is messier than it should be. It has two separate anonymous-namespace blocks: one sits near the top, and a second one sits between member definitions and holds only the solver wrapper. It also includes a standard header that nothing uses. The goal is tidier organisation with identical pricing behaviour and no functional change.

Today the file opens an anonymous namespace with copy_values and kRiskGridCount and closes it. It then defines the Snowball_PDE constructor and param_key. After that it opens a second anonymous namespace just to hold run_solver, which forwards the engine's obs_time, barriers, coupons, strike, participation, adjustment fields and payoff_mode to auto_call_finite_diff_implicit, together with a PdeParams block. Splitting file-local helpers across two blocks makes them harder to find. I can move run_solver into the first block, right after kRiskGridCount, and delete the second block. I prefer this to moving every helper down next to price_with_grids, because the file already collects its internals at the top. run_solver uses Snowball_PDE's members, so it has to see the complete class. That should already hold at the top of the file through the class header, but I want to confirm the header is included before this point.

The <new> include looks unused. Nothing in the visible code calls placement new or std::nothrow. I still need to check the rest of the file before I drop it. Behaviour should not change, so I am adding no new test. The existing pricing and risk-grid tests should produce identical numbers, and a clean build will show whether anything depended on <new>.